A reset run from the command line leaves no entry in the trace, while other commands record each chip change with its status. The reset, including a failed one, should be traced too, and written while the boards are still locked so the trace keeps the real order of changes across concurrent processes.

Today `reset` collects the boards, takes a lock on each one, resets them and marks each lock `removeOnRelease`. The locks are probably released when the try block ends. On a `runtime_error` it calls `report` and returns `kStateFailure`. If the caller writes the trace line only after `reset` returns, the locks are already gone. Another process could then change a board and append its own line first, so the trace would show the wrong order. Other commands append their line through `traceChange` in `changeUnderLock`, and they do it before `closeBoard`.

So I give `reset` an optional callback that receives the status. On success it runs inside the try block, after the locks are marked. The default is `nullptr`, so other callers stay as they are. Handing the locks back to the caller would expose `FileLock` handling, so a callback is simpler. In the catch block the callback gets `kStateFailure`, so a failed reset is still traced. In that case the boards may not all be held, and the header comment has to say the "held" promise covers only success. The expander loop after the try block runs after the callback. A test should check that the callback runs exactly once with the right status, and that a traced reset line shows up in the trace file.